The sources don't match the project's formatter style. Some declarations are wrapped at a narrower width than the configured column limit, so any formatter run touches many unrelated lines and a format check can't be enforced. In the VST header, the opcode enums are deliberately packed several to a line, and in the dispatcher enum the numbers come from declaration order. A formatter pass must leave those two enums as they are. The goal is a tree the formatter leaves untouched, with no change to any declaration's meaning.

Right now the header wraps the AEffectDispatcherProc typedef earlier than it needs to. The parameter list could sit on two lines at the configured width, but it is spread over three. The same narrow wrapping appears in the callback and entry-point signatures in the host, the tests and the validator, and in a few long expressions. Those spots need reflowing to the width the formatter uses, so I'll let the formatter produce them rather than hand-edit. None of it changes types or signatures; AEffectDispatcherProc keeps the same parameters in the same order.

The opcode enums are the awkward case. AEffectOpcodes starts at effOpen = 0, and every later opcode gets its value implicitly from its position. AudioMasterOpcodes has explicit values, but they skip numbers (for example, there is no 5 between audioMasterPinConnected = 4 and audioMasterWantMidi = 6). Both are packed several to a line so the whole table is easy to scan, and the formatter would probably rewrap them.

I could give every dispatcher opcode an explicit value and accept one enumerator per line. That makes the file much longer and invites a typo that silently renumbers an opcode. Excluding the whole header from formatting would also throw away checking for the typedefs and structs. So I'll fence just the two enums with formatter off/on markers, and add a short comment above each explaining why the packed layout matters. Each marker pair has to enclose exactly its enum, so everything after it, such as VstPlugCategory, stays under the formatter.

To verify, running the formatter in check mode over the tree should report nothing. The opcode values must come out unchanged, for instance effOpen still 0 and audioMasterGetInputSpeakerArrangement still 49. Existing tests, including the AEffect field-offset layout check, should still build and pass without edits beyond whitespace and include lines.